Today tavrel-cli pulls in Qt even for plain text work such as evaluating an expression. Every invocation pays for loading the printing stack, which only PDF reports need. I want the command-line tool to stay free of Qt, and to hand PDF reports to a companion program installed beside it. If that companion is missing, the tool must fail with a clear message naming the program it tried to start. It must never silently produce no file.

The CLI currently links the PDF printing path, PrintReportPdf, which goes through Qt, into the same binary, so the Qt libraries load even for a trivial `eval 1`. I plan to split PDF printing into a twin executable, tavrel-cli-pdf, next to the main tool. A new PdfTool() returns the command to hand a PDF report to, or "" when the running binary is the twin and prints PDF itself. The report path then forwards the same arguments to the twin. An alternative would be to dlopen a plugin at runtime. A separate executable keeps the text tool's link line clean and reuses the existing command-line parsing, so I prefer it. The important edge case is a copy of the tool whose twin is absent. Since the twin is looked up beside the running binary, it should report 无法启动“<dir>/tavrel-cli-pdf”, exit with status 1, and leave no output file behind.

For tests, the shared helper gains RunCommand so a test can prefix environment variables or run a copied binary, and RunCli is rebuilt on top of it. One test runs with LD_DEBUG=libs and checks that libsqlite3 shows up in the output while no libQt6 does. That proves the loader check itself works and confirms Qt stays out. The same test then copies the binary alone into a fresh directory, asks it for a PDF, and checks the message, the exit status and that the PDF does not exist.